The seed-based reflection routines and their helpers (QelReflections2, QelReflections6, QelReflections9, QelMinMaxGradient, QelLocalSort) have no tests that pin down two things. The first is what they do with an empty image. The second is how they treat images with more than one channel. A later change could quietly alter the error messages or start touching extra channels, and nothing would catch it. I want tests that fix the current contract. Empty inputs must fail with their existing messages. Only channel 0 is read, and only channel 0 is written, by the local sort.

As the code stands, QelReflections2, QelReflections6 and QelMinMaxGradient, given an empty QelImage<QelByte>, fail when the framed raster is built. The message is "QelRaster: It is not allowed create a framed raster with an empty RoD". QelLocalSort checks its start pixel first and reports "QelLocalSort: Start pixel (0,0) out of image". For multichannel input, the documented behaviour is that only channel 0 takes part. Nothing in this test file covers either of these. The only multichannel test nearby is the one asserting that QelReflectionsGrowing10 refuses several channels, so the difference between the two families is unguarded.

I'd rather add a single focused test next to that refusal test than spread the checks across the existing per-function tests. That keeps the empty-image and further-channel contracts in one place, and the new test reuses the existing ThrownMessage, Bytes, Image, Ints and Read helpers. The empty case compares exact message strings, since a test that only checks that something throws would hide a wording change. For channels, I build a 5×4 two-channel image. Channel 0 is a fixed pattern, and channel 1 holds 60 minus each value, so any leak from channel 1 would change the outputs. I then compare QelReflections9 and QelMinMaxGradient on that image against the same calls on a single-channel Bytes image of channel 0.

QelLocalSort works in place, so I run it on a QelCopy. The check on the result has two parts. The second channel, starting at offset 20 in the planar Read order, must be unchanged. Channel 0 must now hold exactly three zeros, which is what a sort seeded at (2,2) with size 3 should leave. I need std::count for that, which means including <algorithm>.